The game engine writes straight to the console and reaches into the LAN hub for network play. It swaps the output stream buffer, reads a global active socket, and loops over hub clients at game end. This ties game logic to one front end and to process-wide state, so the game cannot run silently or under another host. Game text and human answers should go through one injected table interface instead, with console and LAN as just two ways of serving it.

Today `Game::run` prints round headers and the end-of-game banner with `std::cout`, and `Game::turn` prints the "your turn" line the same way. The constructor takes a `LanHub*` plus remote sockets and installs a stream router, so console output gets redirected to the active socket. At the end `run` walks `hub_->clients()` to send each client a goodbye. Input works the same way: `readAnswer` checks `g_activeSocket` and `g_lanHub`, so everything hangs off globals. My fix is to give the game a `TableIo*` and route all text through `show(viewSeat_, …)`, which addresses whichever seat was activated last. The end-of-game notice becomes `io_->farewell`. I don't want to keep the streambuf redirection behind a cleaner name, because that still makes the game depend on global stream state and forces construct/destruct pairing.

When `io_` is null the game is silent and `readAnswer` returns false, which lets simulations run headless. The turn header is still private text for the human seat. The remaining console reads, `number` included, stop being static and `pause` stops being const, because they need `io_`. `setup` has to use `io_->hosted()` rather than `hub_`. A test should drive a fake table with a dropped answer and check that the seat goes to the AI. It should also check that the farewell reaches remote players exactly once.